A RecordWriter holds its channel's lock for as long as it lives. While one thread is still writing or pushing a record, every other thread logging to that channel waits on it, and a slow or blocked sink stalls all of them. Threads should be able to write and push their records side by side.

Right now RecordWriter takes a std::unique_lock on channel.mutex in its member initializer and keeps it in lock_ until the writer is destroyed. That lock covers opening the record, every stream insertion, and the push at the end. The cause of the contention is this span. The only shared state that needs protecting is channel.source: once open_record returns, the logging::record belongs to this writer, held in impl_. So I will take a scoped std::lock_guard around open_record only and then release it. The lock_ member goes away along with the header's <mutex> include, and this file includes <mutex> itself. The lighter option is to keep unique_lock and unlock it early, but that leaves a dead member behind.

The empty-record path, where severity filtering leaves no record, still returns early with impl_ unset. Pushing the record outside the lock probably relies on the source and core accepting concurrent pushes, and I still need to confirm this for the source type used. A test should log from two threads on one channel while a sink blocks on the first record, and check that the second thread's record still gets through.